The Requests interface that screens post to has been reworked. It now has a generic show, reload_board that takes a flag, store_game, ask_quit, help and about and end_program. The worked-steps test still defines its own local stub against the old three-method interface, so it no longer compiles. It needs to build against the new interface the same way the other engine tests do.

The worked-steps test of generated problems builds a fresh Board sixty times for each way to play and clicks start on each. For that it declares a local NoRequests struct that overrides reload_board taking a std::function, show_summary and quit. Those members are gone from Requests now. reload_board takes a bool, show takes a ScreenId, and there are store_game, ask_quit, open_help, close_help, show_about and end_program. The overrides no longer match, and the unimplemented pure virtuals probably leave the local type abstract, so the test file fails to build.

Writing a new empty stub here would only copy what the other engine tests already drop. They switch to a shared RecordingRequests in a common test header. I include that header and use testing::RecordingRequests directly. This test never looks at the recorded counts, so recording instead of ignoring changes nothing for it. Its assertions on worked steps stay as they are. The thing to confirm is that the file compiles and its loops still pass.